The tour drift test shrinks the viewer's picture box to 64×48 for speed. If any assertion ends the test early, the box stays small. Later tests then run against the wrong picture size. The original size should come back however the test ends.

Right now APassAddsTheNominalTurnsWithinSinglePrecisionDrift saves Picture1's width and height and moves the box to 64×48. It then runs thousands of frames and checks Yaw and Pitch. Only at the very end does it call Move to put the old size back. A fatal assertion (an ASSERT in the tour loop, or a helper that bails out) returns from the test body before that last line. The shared viewer is left tiny, and later tests fail in ways that have nothing to do with this test.

I want the restore to live in a local object's destructor, so it runs on every exit path. I could instead use a fixture TearDown. That would restore the size for every test in TourTest, though, and would need the saved size kept as fixture state. A small struct local to this one test keeps the fix where the shrink happens. The struct holds a reference to the viewer plus the two floats, and is built before the Move. The check to make: force an early failure and confirm that the next test sees the original size.